The benchmark that measures what the summary triggers cost has two drawbacks. Against a server database it still runs the local-file query for recently sold styles and counts their lines. It then prints a stock-in cost line with zeros, because that timing loop is skipped there. The with/without-trigger timing is also written out twice as near-identical nested loops, each with its own median. Wanted: on a server, only the posting measurement runs and is reported. The two measurements should share one rolled-back, median-timed procedure, so a fix to it applies to both.

Today PostingCost times two things. The first is a 5-line counter posting: a bill header, five detail lines with stock decrements, and two payment lines. The second is a cost change on 20 sold styles. Each runs once with the summary triggers in place and once with them dropped. Both are written as an outer loop over `mode` (0 with triggers, 1 without) and an inner loop of runs. Each run begins a transaction, optionally drops triggers, times the statements and rolls back. A local `median` lambda picks the middle of the sorted times, and the result goes into `with`/`without` or `costWith`/`costWithout` through a ternary on `mode`.

The server handling is lopsided. The posting measurement runs everywhere. The cost measurement only guards its timing loop with `!dm.IsServer()` in the loop condition. Before that loop, the style query (which orders by `rowid`) and the per-style line counts still run unconditionally. After it, the printf reports `costWith` and `costWithout` as 0.00 on a server. So the server path does work it cannot use and prints a misleading line. I want an early return right after the posting printf when `dm.IsServer()`. Then none of the stock-in part runs on a server, and nothing bogus is printed.

For the duplication, the shape both blocks share is: run N times; begin a transaction; optionally drop something; time a body that depends on the run index; roll back; return the median. I'll make that a free function, `RolledBack(dm, runs, drop, body)`. `drop` is a `std::function<void()>` that may be empty, and `body` takes the run index. The posting body needs the index to build a unique trans code and to vary the goods IDs. The cost body ignores it. I considered keeping the mode loop and only hoisting the body into a lambda. But that leaves the ternary assignment and the mode check in place, and two explicit calls read more plainly. The drop step stays inside the transaction and before the clock starts. That keeps the dropped triggers from counting toward the timing, and the rollback restores them, so the file is left as it was.

The helper calls a shared `Median` instead of the removed lambda. I need to check that one exists in this file with the same behaviour: sort, take the element at `size()/2`, and return 0 for an empty vector. If not, I'll add it beside `Ms`. The run counts stay at 41 for posting and 11 for the cost change. The cost drop becomes a single `drop trigger if exists rpt_goodsinfo_au` instead of a one-element loop. The comment should then say "goods trigger" in the singular, since only one is dropped.

Edge cases. Runs are always positive here, so the median is never taken of an empty vector, but the empty case should still return 0. Both lambdas capture `dm` by reference, `post` also `day` and `change` also `styles`, and both outlive their `RolledBack` calls, which run synchronously. The posting loop's codes use the "999" infix plus the run index. Each run is rolled back, so reusing codes across the two measurements is fine. `rptsum::DropTriggers` is called inside the transaction exactly as before.

To verify: on a local file, both lines still print, with plausible non-zero times. Afterwards the triggers still exist, and TransInfo and GoodsInfo are unchanged. Against a server, only the posting line prints, and the `rowid` style query is never issued.